When two instances of the program add, delete or clear recent-file entries at the same time, one instance's entry can vanish from the most-recently-used list. Each change reads the list, edits it and writes the whole list back, so one instance can overwrite what the other just wrote. Every change made by concurrent runs should survive in the stored list.

Today TMruList::AddFile and DeleteFile each open a TRegistryBatch, read the items with GetItems, edit the vector and write it all back through Store, then Commit; Clear opens one, stores an empty list and commits. The store replaces its file atomically under an exclusive lock, but a batch only groups one thread's writes. Nothing holds the lock between the read and the final write. So if two processes both read the old list, each inserts its own name, and each writes back, the second write drops the first one's entry. This is a lost update, not a torn file.

The fix is to keep the lock from the read until the commit. The store now offers TRegistryLockedBatch, which holds the lock from start to end when it is the outermost batch and raises ERegistryException if the store cannot be made or locked. Swapping it in at the three places is enough: the read-modify-write code stays the same, and the early returns (empty subkey or name, nothing to delete) still leave the store unwritten. Retrying or merging after the fact would be more code for the same result.

Note that the locked batch can throw where the plain one probably did not, so callers may need a look. A test should start two processes, have each add a different file to the same list, and check that both entries survive.